With a lossless stream, when a lost frame is reported while the frame just before it is still waiting in the input, decoding goes wrong. That held frame is not reproduced exactly, and the frame after the gap does not return to exact output once the concealment crossfade has finished. Frames before a gap should decode bit-exactly, concealment should cover only the missing frame, and decoding should resume exactly after the gap with no frames refused.

Today CFrameDecoder::NoteLost records the pending gap and its byte offset (pendingAfter_), and then at once calls codec_->NoteGap(). The gap is only reached later, in MakeUp, after the bytes before it have been decoded. So when frame 4 is still sitting in the input as frame 5's loss is reported, the codec is told about the gap before frame 4 goes through it. For a lossless codec whose state depends on continuity, that probably corrupts frame 4 and leaves the state wrong for frame 6. The fix is to tell the codec at the moment the gap is actually reached, so NoteGap moves to the top of MakeUp. I choose this over adding bookkeeping in NoteLost because MakeUp is already the point where the decoder knows the earlier frames are done. One edge case is a second loss reported before the first gap is reached. It joins the pending count, so NoteGap still fires once per gap. The MakeUp path for pending_ == 1 with redundancy should stay as it is, and I still need to check whether MakeUp can run more than once per gap.

The test uses the lossless 10 ms coding. It feeds four frames, queues frame 4, reports one loss after frame 4's bytes, then queues frame 6. It checks for seven frames of output, that the first five match the source exactly, that frame 6 matches exactly from sample 200 onward (after the crossfade), and that nothing is refused.